The action budget is one pool per outermost run, so every function call and nested block spends from the caller's allowance. Content that legitimately calls functions many times in a frame gets aborted (-19) far sooner than a single run would be. The drain's endless-loop guard counts queue entries, not work. Also, when a step faults, the interpreter's run and call depth stay raised, so later runs keep draining the dead run's budget and calls can hit a depth limit that no longer applies. Each run should get its own budget, one overall bound per host call should still stop runaway nesting, and a faulted step should leave no stale state behind.

Today `vm_run_actions` sets `action_budget` to `VM_ACTION_BUDGET` only when `run_depth` is 0. Every nested run (a function body, a handler, a With or Try part) spends from that same counter, and so does everything the outermost run calls. That was meant to stop a loop of calls to a looping function from multiplying the budget. The cost is that a frame's budget is shared by all the calls it makes. The queue drain has its own separate guard: it counts entries against `ACTION_QUEUE_DRAIN_LIMIT` and aborts past it. The runtime also keeps `innermost_run` and `VmRun::outer` as a linked chain, and `vm_block_running` walks that chain.

I want each run to have its own `VM_ACTION_BUDGET`, with one larger bound covering a whole host call (a frame step, an event, one player API entry). That bound is what catches the multiplying case. I'll define it at eight run budgets, 0x1000000. That should stop a runaway nest within about a second, while ordinary content stays far below it.

I'll keep one counter for the interpreter to decrement, `action_budget`, holding the smaller of the innermost run's remaining budget and the host call's remaining work. Whenever a run starts or ends, I subtract what was spent since the last grant (`budget_granted` minus `action_budget`) from both `run_budget` and `host_work_left`. On entry the outer run's remaining budget is saved, and on exit it is restored and the counter re-granted. This keeps the hot loop unchanged; I prefer it to checking two counters per action. The subtractions clamp with `std::min` so nothing wraps.

Host calls nest through `script_runtime_begin_host_call` and `script_runtime_end_host_call`; only the outermost one refills the bound. A run started with no host call open (the extension API calling a script function) counts as a host call of its own. `work_owed` is still cleared at depth 0. `script_budget_spent` must also consider the host bound. In the drain, each entry is charged `ACTION_QUEUE_ENTRY_WORK` through `vm_charge_host_work`, and the drain is wrapped in a host call. When the bound is spent, what remains is discarded, and the drain aborts only if the player is not already aborted. The chain of runs goes away. Whatever still calls `vm_block_running` needs a look.

The faulted-step problem is separate. The Win32 HAL already restores `api_depth` after a fault. It also needs to snapshot and restore `run_depth`, `call_depth`, `host_calls` and `version` through a small nesting struct. Otherwise `run_depth` stays nonzero, and every later run is entered as a nested one instead of as an outermost run.

Tests should pin down four things. First, a frame calling a moderately long function many times now completes, while a loop calling a looping function still aborts with -19 once the host bound is reached. Second, a self-requeuing frame queue ends and its leftovers are released without running. Third, nested host calls do not refill the bound. Fourth, a step after a simulated fault starts with a full budget and normal call depth.